The dump summary's lock time is misleading. The lock time is measured from just before the LOCK TABLES attempt, so it includes any wait for other sessions' locks, which can run up to the 60 s lock wait. It should cover only the time the tables were actually held locked. The summary also reports a count of non-transactional tables read under the lock, and we no longer want that count. Separately, the comment on the session setup misdescribes what the sql_mode setting is for.

In DumpTableRows, lockStart is captured as a const before the LOCK TABLES attempt. If the coordinator waits for another session's lock, that wait (up to the 60 s lock_wait_timeout) ends up in summary.lockedMs, although nothing of ours was locked during it. I'll make lockStart a plain variable and reset it right after coordinator.Execute(lock) succeeds and locked is set. That way the measurement starts when the lock is actually held. The later duration computation from lockStart stays as it is. I'll leave the initial capture in place so the variable is always initialized.

I'll also drop the loop that adds up non-transactional tables into summary.lockedTables, and remove the lockedTables field from DataSummary. Anything that prints or serializes that field, such as the dump report or the CLI output, probably still refers to it and needs a look. Those places would fail to compile once the field is gone, so they will be easy to find.

The comment in ConfigureDumpSession suggests we clear sql_mode only to undo the server's default mode. The real point is that values and definitions come back the same whatever sql_mode the server gives sessions. I'll reword it and leave the SET statement unchanged.

For tests, I'd hold a conflicting lock from another session for a while, then release it and run the dump. lockedMs should then not include that wait. I'd also check that an empty table list still leaves locked false and lockedMs at zero.